Gate lines in a stage layout are meant to pair up by letter so that two gates with the same letter lead into each other. Nothing pins down what happens when a layout is untidy: three gates share a letter, a letter has only one gate, or a line names a letter with no gate slot or a junk character. We want those cases settled and kept settled. Only the last two gates of a letter count and partner each other, a lone gate has no partner, unknown letters are refused with a message and leave nothing behind, and leaving the stage clears every gate.

The stage reads its layout text, and each "#Gate" line gives a letter, a member digit and a position. The stage keeps gates in slots by letter, two members per slot, reachable through `GetGate(slot, member)`, and each `CGate` can name its partner with `GetPartner()`. The states test file does not cover any of this, so the rules for extra, lonely or bad gate lines can drift unnoticed. The loader probably creates a gate before it checks the letter, so a bad letter could leak an object. I need to confirm that in the loader and fix it if so.

I want one scenario-style test rather than unit tests on the parser. The pairing, partner links and teardown all happen inside `CStage` setup and leave, and the fixture already lets me write a layout and a stage entry and then run `Setup`. I write `Data/Gates.txt` with both players, one ball, three A gates at columns 4, 10 and 30, one B gate, one E gate and one "?" gate. Then I add a stage 15 line to `Data/stage.txt` that points at it and reuses the stock background, clear picture and music. The test needs the gate header included so it can use `CGate` directly.

The expectations follow the loading order. For A, the last gate read becomes member 0 and the one before it becomes member 1, and the first is dropped. Their X comes out one less than the layout column (29 and 9), probably because the file counts from one. The two must point at each other. B keeps member 0, has an empty member 1 and no partner. E and "?" must make nothing in slots 2 and 3, which are probably the slots for C and D. Each must still be reported. I clear the captured debug text before setup and count occurrences of "ゲート番号", expecting exactly two reports, one per bad line. That also catches a duplicate message or one that went missing. I also reload the character templates first so setup has what it needs.

Finally, after `Leave()` all four slots must be empty at member 0, so gates do not outlive the stage. Whether this passes against today's loader still needs checking. If it refuses bad letters only after allocating, or keeps the first two gates instead of the last two, the loader has to change to match.